The `prepare` and `fill` subcommands of the raster CLI are stubs today: both just fail with "not built yet". `prepare` should take a map BMP and write out a prepared map plus a matching area mask, the way the app does when it opens a map. `fill` should flood black from a given X, Y inside a BMP, stopping at black, and save the result. This lets the workflow be scripted and tested outside the GUI.

Right now both command functions ignore their arguments and throw UsageError. The raster pieces they need already exist: reading and writing BMPs, prepareView, borderFill, and the geometry types. So each command only has to parse arguments and call these in the right order. For `prepare`, I want the area built the way opening a map builds it. It starts as a fresh white raster at kInitialWidth by kInitialHeight and is then resized to the map's dimensions, padding with white, instead of being created at map size directly. That way any pixel beyond the view that prepareView doesn't touch stays white, and a small map gets a smaller area. Then I write the map and the area to the second and third positional paths.

For `fill`, I take four positionals, X, Y, input and output. I parse X and Y with parseInteger into a Point and border-fill with kBlack. Arguments with no options and expectPositional handle a wrong argument count. Tests should run the binary and check a few things: the output dimensions, that a map wider than the view keeps its colours beyond the view, that the area there stays white, and that a small map shrinks the area.